Recovered PDF files get no preview in the results list. Picture files such as .bmp, .gif, .jpg and .png can be viewed before recovery, but a PDF shows nothing, so a user cannot tell a readable document from a damaged one, or pick the right file out of many. What we want is for a PDF to preview as its first page, drawn in that page's proportions, wherever the program has been built with PDF support. Bytes that are not a readable PDF, whether garbage or a cut-off file, should give no picture at all rather than a wrong or broken one.

Today `is_picture` looks only at the last four characters of the name, lowercases them, and matches them against the `image_suffixes` table. A ".pdf" ending never matches, so a PDF never goes down the preview path. The file is really a document, not an image. To show it, the program has to rasterise its first page. It can only do that when it is built with Qt PDF, so the answer has to depend on what the build supports. I will let `is_picture` return `preview_reader_c::renders_pdf()` for ".pdf". Adding ".pdf" to the suffix table would be wrong, because it would claim a preview the build may not be able to draw.

The rendering goes into the preview reader as `pdf_first_page(bytes, bound)`. It returns a null QImage when the data cannot be loaded or has no page, so the caller can treat a PDF that fails like any other unreadable picture. The page has to fit within the requested bound and keep its aspect ratio: a 200 by 100 point page inside 400 by 400 should come out as 400 by 200, not stretched to a square. Truncated data matters here, since recovered files are often partial. Half a PDF has no valid xref or trailer and must yield null, not a blank or half-drawn page.

The test builds a minimal, valid one-page PDF by hand. It has a catalog, a page tree, one 200 by 100 page, and a content stream that fills the page red. The xref offsets are computed from the real byte positions, so no fixture file is needed. It checks the scaled size, that the centre pixel is red (so the page was actually drawn, not just sized), and that a header-only string and the first half of the valid file both return null. It skips when `renders_pdf()` is false, so builds without Qt PDF still pass.